When the desktop has no web browser or file manager, clicking the About window's links or the home-folder button throws an exception through Qt's click handling. Instead, each failure should be shown to the user as an "Unexpected failure" message, and the program should carry on.

Right now the launchers throw UnexpectedFailure, and frmAbout's Label1_Click and Label2_Click let it escape into whatever delivered the click. Throwing through Qt event dispatch is probably unreliable, and the About window has no message service of its own to report with. I'll make the Launcher calls return a reason text, with an empty text meaning success. frmAbout will send any non-empty reason out through a signal. frmDupliva connects that signal when it creates the window and shows the reason in a critical MsgBox prefixed "Unexpected failure: ", the same way it handles its own Command4 and Label10 failures. The About window stays independent of the messages service this way.

DesktopLauncher, FakeLauncher and their tests all have to switch from throwing to returning. In TestAbout, a QSignalSpy should see exactly two failures after both clicks, and the second reason should start with "No web browser could be started for ". The commands test should check the text and the critical style of the first message and how the second message's text starts.